Reading a file's state hangs when the path names a named pipe, since the open waits for a writer, and a device could be read forever. Only regular files should yield a state. Anything else should be reported as having none, without stalling the caller.

Today Dateistand_Lesen opens the path read-only with O_CLOEXEC and then fstats the descriptor. Against a FIFO, that open blocks until some writer appears. Against a character device, any reading that follows may never finish. The fstat after opening comes too late to help, because the hang happens in open itself. So I stat the path first and return std::nullopt unless S_ISREG holds. That check can go stale if the path is swapped for a pipe in between, so I also pass O_NONBLOCK to open. Then a FIFO that appears in the meantime opens immediately instead of waiting. The later fstat can still reject it, though I should confirm that it checks the type. I keep the stat rather than relying on O_NONBLOCK alone, because the early stat avoids opening devices at all.

The same blocking open exists in RemoveStaleTemporaries and in SettingsLock::Take, so those get O_NONBLOCK too. Tests should create a FIFO at the path with no writer and assert that the call returns nullopt promptly. A regular file should still produce a state.